Two spots in this test file do not match the project's automatic formatter's output. They are the long sha256Hex expectation in the HashPathContent test and the single-line if/else in the RunFileTarget writer lambda. Any formatting check flags the file, and unrelated edits pick up noise from reformatting. The file should be brought to the formatter's canonical style, with no change in behaviour.

Both hunks are layout only. In HashPathContent.FilesLinksAndDirectories, the expected hash for the directory "d" is built by concatenating "l:", "\nsub/y:" and "\nx:" with nested sha256Hex calls, and it is wrapped across continuation lines aligned under the sha256Hex argument. The formatter prefers to break right after EXPECT_EQ( and put each argument on its own indented line, so the whole concatenation fits on one line. In RunFileTarget.FourStates, the writer lambda has a one-line `if (c.write == "=") t.Write(...)` followed by a one-line `else if`. The style does not allow short if statements on a single line when an else follows, so each branch body moves to its own line.

I am not adding braces or changing the logic. The string concatenation, the order of entries in the comment's sorted-path contract, and the branch conditions all stay exactly as they are. A new test is not needed. The existing expectations should pass unchanged, and rerunning the formatter over the file should then produce no further edits. Other files may need the same treatment, but that is for a separate look.